When tests run at the same time from several build folders on one machine, each test's temporary folder gets the same name, so one run can wipe or overwrite another run's files. That causes flaky failures. Each run needs its own temporary folder.

Right now the TempFolder constructor builds its path from the system temp directory plus "qv_", the test suite name and the test name. It then calls remove_all on that path and creates it fresh. Two processes running the same test, say from two build folders, compute the same path. So whichever starts second deletes the first one's working files in the middle of its run. The name carries nothing that tells one process from another.

I'll append the process id from ::getpid(), which needs unistd.h, so concurrent processes get different folders. Inside one process the suite and test names still keep tests apart. A random suffix would also work, but the pid is stable for the whole run and makes leftover folders easy to trace. This ties the helper to POSIX, so a Windows build probably needs a look. remove_all still clears stale folders when a pid gets reused. A test could check that the path includes the current pid and is created empty.